When a settings file (the suite's or Brindle's own) is damaged or is not a settings file at all, the program reads it as empty and quietly uses defaults for everything. The operator gets no sign of this. Both the window program and brindle-sync should warn plainly at start-up, name the file, and keep running.

Today LoadCopySettings reads the settings files through the safe INI reader. A file full of garbage simply has no sections, so every lookup falls back to its default and nothing is logged. The fix is to tell a file with bytes but no sections apart from a file that is missing or empty. A missing file is a normal case and must stay silent, which is why I check the file size before asking for sections. Throwing would go too far: start-up should go on. So I log a warning and also pass it back to the caller through an optional vector. That way the GUI can show a message box and brindle-sync can print to stderr.

TProgramModule needs to collect these warnings and expose them. The test writes 4096 bytes of noise into Brindle's settings file and runs --status. It should pin down that the run still exits 0, that stderr names that file with the "не удалось прочитать" wording, and that it says nothing about cnf.set, which is absent rather than damaged.